Finding where two plotted curves intersect is getting a faster route for the common case: two curves with a point at every column, starting from the same column. Every other pair still goes through the general merge of the two curves' columns. Nothing today checks that the two routes agree. If they differ, the marks a user sees, or the column runs handed to the precise search, would depend on which route a pair took. That would show up as missing or duplicated intersection marks. The wanted outcome is a regression test showing both routes give the same marks and the same runs.

`FindIntersections` takes two point arrays and an optional `MeetingSearch`. It finds candidate columns where the curves meet or cross. Neighbouring candidates are grouped into one run, and the search gets that run and picks where the marks go. The existing test `NeighbouringCandidatesAreOneRunForTheSearch` covers that grouping. Curves that share their first column and have a point at every column can be compared four columns at a time. Curves that do not share a start go through the merge instead. The risk is at the edges of those groups of four. A run that crosses a group boundary could be split in two or cut short. A tail shorter than four could be skipped. A group with no candidate could end a run in the wrong place.

The best test is a differential one. Hand-picked cases would miss most of those boundary positions, so I'd compare the two routes directly with a seeded linear congruential generator. I build curves a and b from column 0. I also build a copy of b that starts one column earlier, at -1, with one extra row in front. Curve a has no point at column -1, so that extra point cannot produce a meeting. Pairing a with this copy pushes the comparison onto the merge route while the columns that can meet stay the same.

The cases need to cover a range of shapes. Counts run from 1 to 40, which covers curves shorter than one group and tails of every length. The row spread alternates between 8, where the curves meet at most columns and runs are long, and 80, where whole groups of four have no candidate. About one point in ten of curve a is pushed 1000 rows off. That probably exercises the skip for curves whose row ranges cannot overlap, which the header now describes through each curve's smallest and largest row.

The test checks three things. A recording search stores every run it receives and answers with the run's middle. The lockstep and merged calls must give the same mark columns and the same list of runs. Without a search, the marks must still agree. The header's new overload, the per-frame description of each graph in `PlotView2D`, and the separate column-runs drawing test belong to the same work. They need no change here.